The column-mix test checks the integer mixer against the floating-point MixPixel for every old/new byte pair. It only uses weights that are exact fractions of a byte difference, taken from the left gradients' columns. It never tries a weight that sits just off a half or a quarter. For such a weight, the rounded integer weight lands exactly on the half or quarter, so the integer product ties, while the true floating-point mix is slightly to one side and rounds one definite way. The mixer must still agree with MixPixel there, and the test should prove it for every byte pair.

Today the test builds one row that holds all 65536 old/new byte pairs. For each a in 84, 62 and 12, and each column x from 0 to a, it sets w = min(1, x/a). It builds a ColumnMix whose every column has that weight, runs Mix over the row, and asserts each pixel equals MixPixel with w. That exercises exact halves, where the floating-point mix itself sits on a half. It does not exercise the opposite case. ColumnMix turns a weight into an integer K by rounding (1 − w) scaled to its fixed point, with the shift trick. The wider loop uses 2^15 and the other loop uses kOne. A weight like 0.5 + 1e-9 or 0.75 − 1e-9 rounds to the same K as the exact half or quarter. So the integer mix of a byte difference can come out exactly on a half, while the floating-point mix w·ca + (1 − w)·cb does not. Those bytes must be caught as near a half and redone in floating point. If that detection or the fix-up is off, the two disagree, and nothing in the current test would notice.

I want both cases in one test, so I pull the body into a lambda, check, taking the weight, a label and a column number for the failure message. The gradient loop then calls check for each column. Two more calls cover 0.5 + 1e-9 and 0.75 − 1e-9, labelled and given column 0, since they are not gradient columns. The 1e-9 offset is large enough to survive the double arithmetic in MixPixel, yet far below one step of either fixed-point scale, so K really does tie.

The row still covers every byte pair, each in one byte slot. The test should pin down that each pixel matches MixPixel exactly, whichever loop the active kernels choose. I keep the assertion message naming what was checked and the pixel index, so a failure points at the weight that broke.